When building an installer, the payload checks end up computed twice: once by the packer over the archives it writes, and again in WriteInstaller over the bytes it reads back from the work folder. The two copies could drift, so the check resource embedded in the installer might not match the check file the packer produced. There should be one set of checks per pack. Separately, when the work folder can't be set up, the single error message mixes up "an earlier run left it behind" with "it couldn't be created", so users can't tell which to fix.

Right now WriteInstaller reads each payload named in packed.payloads back from the work folder and feeds it through a payload_checks::Running. It collects the results and serialises them with payload_checks::Write to get checks_bytes for the resource. The packer already does the same pass over the archives it has just written and saves the result as the check file. The Pack result now carries that serialised string as result.checks, and the packer test pins it equal to the CCRC file and shows it holds for the archives on disk. So the cleanest fix is to bind checks_bytes to packed.checks. That leaves one computation and one definition of what the checks are. Keeping a second pass as a cross-check would mean deciding which side wins on mismatch, and that adds nothing once the packer is the one place the rule lives.

Once the local checks vector is gone, the closing summary line can no longer use checks.size(). I'll count packed.payloads.size() instead, which is the same number because there is one check per payload. The payloads are still read in full, since they go into the resources.

MakeFolder currently folds DirectoryExists and a failed MakeDirectory into one PackError that tells the user to remove the folder. I'll split them. An existing folder means an earlier run left it, so the message says to remove it. A failed create more likely means the output's parent folder is missing, so that message asks whether it exists.

AbsoluteParts repeats its slash-normalising loop after it prepends platform::CurrentDirectory() to a relative path. Calling itself on the joined string reuses the first pass and the absolute test, and avoids the copy. It stops after one step as long as the joined path counts as absolute. An empty current directory still gives a leading backslash, but CurrentDirectory probably always returns a drive-rooted path, and that's worth a look. A test on the installer side should check that the embedded check resource is byte-for-byte packed.checks. A second test should cover both MakeFolder messages.